Today the "may this control's window procedure be replaced?" query (CM_DENYSUBCLASSING) is answered yes by every extended control and form, with nothing to say which controls belong to the extended family. A control derived from the extended base has no way to opt out. Other code also has no common way to reach a control's hot-tracking settings: it cannot switch hot tracking on or set its font and colours without knowing the concrete class, such as the label. We want membership in the extended family to be something code can ask a control about, and the subclassing query answered yes only by members. We also want hot-tracking settings reachable through a common interface that the label supports.

Right now TLaExControlBase<TBase> routes CM_DENYSUBCLASSING in its notification switch and sets Message.Result to 1 without any condition. Both the extended graphic control and the extended form inherit that answer. So "extended control" is only a matter of class ancestry. Nothing outside the hierarchy can ask a control whether it belongs, and a descendant cannot decline. The label's hot-tracking accessors (HotTrack, HotTrackFont, HotTrackFontOptions, HotTrackOptions and their setters) are plain member functions, so a caller has to know it holds a TLaCustomLabel.

My plan is to make membership an interface. I'll declare ILaExControl, with its own GUID, deriving virtually from IInterface. TLaExControlBase will inherit it. The subclassing answer then becomes Supports<ILaExControl>(this) ? 1 : 0. For the normal case the visible behaviour stays the same, but the answer now follows the interface. These controls are owned by their owner component, so reference counting must never free them. _AddRef and _Release will return -1, and QueryInterface will delegate to a protected virtual FindInterface.

I'm using a virtual FindInterface chain rather than a fixed table in QueryInterface because descendants need to add their own interfaces. The base answers ILaExControl and IInterface through AnswerInterface. A descendant checks its own interfaces first and then calls up. A descendant can also drop an interface by refusing its IID, which is exactly the opt-out the subclassing query needs. A simple bool virtual like "denies subclassing" would fix the query, but it would not give callers a way to test membership. It also wouldn't scale to the hot-tracking case.

For hot tracking I'll add ILaHotTrackControl with pure virtuals that match the label's existing signatures, including the const getters and the const TFont*/TLaHotTrackOptions* setters. TLaCustomLabel will inherit it, mark those accessors override, and override FindInterface to answer ILaHotTrackControl before deferring to TLaExGraphicControl::FindInterface. Both interfaces get protected non-virtual destructors so nothing can delete a control through an interface pointer. With IInterface inherited virtually, the label's two interface bases share one IInterface subobject. That keeps the single QueryInterface/_AddRef/_Release implementation from the base as the only final overrider. I still need to confirm that AnswerInterface<IInterface> resolves without ambiguity through the virtual base. The source file also needs the core interfaces header.

Edge cases: Supports on a TLaExCustomForm has to work the same as on the graphic control, because the template serves both. A descendant that refuses ILaExControl must get 0 back from the query, not silently keep 1. Fetching the interface through TInterfaceRef must leave the label alive when the reference goes away.

Tests should cover several things. For the graphic control test, I'll split the combined parent-colour and subclass case. A probe whose FindInterface can refuse ILaExControl lets me check that Supports is true for a normal probe and for the form, false for the refusing one, and that the query returns 1, 1 and 0. For the label, getting ILaHotTrackControl through Supports should work, and setting hot tracking and an options colour through it should show up on the label. HotTrackFont must return the same object both ways, and the label must still answer the subclassing query with 1.